The engine core's tests reach straight into its internals today: the channel table, the mixer, the inputs and effects arrays, the output, the stream thread and the audio setup, all as public members. They also call channel-effect, detach and stop-streaming operations directly on the core. This keeps the engine from hiding its state behind the new audio and slot sub-objects without breaking every test. The tests should go through the core's public sub-object API where one exists. Where a test truly needs to poke internals, it should do so through one dedicated test-only access point, so production code can make those members private.

Right now the channel tests read and write the engine core as if it were a plain struct. They index core.channels to check input, stream, partner and the fx slots. They drive core.mixer for pan, volume, master volume, solo, effect hooks, blockBytes and the silent flag. They swap plugins in through core.inputs and core.output, and they feed core.audioSetup back into applyAudioSetup. Calls like setChannelEffect, clearChannelEffect, resetChannelEffects and detachStreams go to the core itself. The streaming, engine-event and effect-window tests do the same, and they also touch streamThread, effects and isStreaming.

The reason to change this is that the core is being split up. Audio-side operations live behind core.audio() and plugin slot loading lives behind core.slots(), so the core should stop exposing its fields publicly. As long as tests depend on those members being public, the encapsulation can't happen. I need every test to compile against the narrower surface.

I see two kinds of access, and I treat them differently. The first kind is behaviour that production callers also need: setting, clearing and resetting channel effects, detaching streams, stopping streaming, asking whether it is streaming, reading the current setup, and loading effects. Those belong on the public sub-objects, so the tests should call core.audio().setChannelEffect, core.audio().detachStreams, core.audio().setup(), core.slots().loadEffect and so on. The second kind is pure inspection or fixture injection: reading the channel table, reaching into the mixer, planting a plugin into inputs[1] or output, checking that streamThread is null after a stop. For that I want a single test-only seam, EngineSeam, with static accessors such as channels(core), mixer(core), inputs(core), output(core), effects(core) and streamThread(core). It lives in a support header that each test includes. I prefer this to declaring every test fixture a friend of the core or adding public getters for internals. The seam keeps the privileged access in one place, and production headers learn only about one friend. attachStreams, startStreaming, applyAudioSetup, clearRecords and the ui-call recorders stay on the core, and the tests keep calling them there.

Some details matter. The seam's accessors have to return references, not copies, because tests assign through them: EngineSeam::output(core) gets a loaded plugin, EngineSeam::inputs(core)[1] is moved into, and EngineSeam::mixer(core).silent, setVolume and processEmptyAsFull are mutated before the engine runs. Comparing channels[c].input with inputs[1].get() only means something if both views alias the live engine state. Passing core.audio().setup() into applyAudioSetup relies on setup() returning something the call can take. Whether it is a copy or a const reference, the re-apply-the-current-setup behaviour the fixtures rely on should stay the same. That still needs a look when I define setup().

Beyond this file, the streaming, engine-events and effect-window fixtures get the same treatment. The effect-window one probably still has teardown code calling stopStreaming and unloadEffect on the core, which must move to the sub-objects too. The seam header itself needs writing and needs friend access from the engine class.

No assertion should change meaning. The tests should still pin down the same facts. A mono attach takes the first free channel at pan 50 and volume 100. A stereo pair needs two neighbouring free channels and goes hard left and right, linked. Detaching one half unlinks the other. Effect slots out of range give kErrIndexOutOfRange. Applying a setup rebuilds the mixer to defaults but keeps the channel table and the effect hooks. A failing input aborts the setup while a failing output only shows an error. If they all pass unchanged through the new access paths, the refactor preserved behaviour.